Many project-file test sources each define their own copy of the project file's opening lines (the Tarnwell signature, the units line, the version line) and its END_OF_FILE line. Every copy has to stay identical by hand. These framing lines should be defined once so all the tests agree and can be changed in one place.

This test file, about records that take their last fields from the lines after them, builds its inputs as Header plus records plus End. Header and End are file-local constants: the signature line, the ENGLISHUNITS line and the VERSION 2.00 line, each ending in CRLF, and then the END_OF_FILE line. The same literals are repeated across nine other test sources, and the hydrology test header repeats them as inline constants too. If one copy drifts, say the version or a line ending, those tests would quietly be reading a different frame from the rest.

I'll put both strings in a small shared test header, ProjectFileFrame, and pull them in with using-declarations. That leaves every existing Header + ... + End expression as it is, so no test bodies need touching. Renaming the call sites to qualified names would only add churn. The file-specific markers such as Site, Channel and Rating stay local, since they belong to each test. The new header has to keep exactly the same bytes, CRLF included, so the existing tests still read the same inputs, and they should pass unchanged.